Nothing tells us how long startup takes or which step is slow between launching the program and the login dialog appearing. We want named, ordered startup milestones recorded across that path, so slow launches can be measured and compared instead of guessed at.

Today RunDorvanta goes straight through its steps without recording anything. It checks for -autorun, then handles the single-instance logic, then builds DVApplication, starts listening on the InstanceChannel, and constructs TfmDorvantaMain. After that, Start opens the data module, prepares the database and shows the login dialog. The milestones belong to a shared StartPhases facility that the main window and login code also use. That facility probably records a timestamp per call, but I still need to check its exact behaviour. In this file I mark "main" as the very first statement, before the autorun check. I mark "application" once DVApplication exists and "main window made" right after the TfmDorvantaMain constructor returns.

I put the marks at these call sites rather than inside the constructors, so each phase matches one visible step of the launch sequence. The second-instance path returns early, so those runs record only "main", and that is expected. A test should check that the phases arrive in order: main, application, main window made, database open, settings read, login dialog made. The login-exit mode should add "login dialog shown" and then end the program the way a cancelled login does.